Evaluating a parsed formula costs more than it should. Calc() walks the expression tree recursively on every call, and callers often set a formula once and then evaluate it many times while only variable values change, such as when sampling a function over many points. I want repeated evaluation to be cheaper. Results must stay exactly the same: the same numbers, the same math errors in the same cases, the same left-to-right order of evaluation, and the same toggle-sign behaviour. Changing a variable's value after setting the formula must still be seen by the next Calc().

Today SetFormula parses the text into an owned tree of TExprNode, and Calc() hands its root to Eval. Eval switches on nType and recurses into pLeft and then pRight. Binary operators evaluate the left operand into a local before the right one, so the order is fixed. Functions evaluate their single operand and then dispatch on nType - lxFirstFunc. Every call pays for a recursive descent, pointer chasing through nodes, and a function call per node, even though the tree never changes between calls.

The work that repeats is the traversal itself. The tree's shape is fixed once SetFormula succeeds, so I can flatten it there into a postfix array of steps. Each step holds the node type, the literal, the bad-number flag, and a pointer to the variable's Value. Calc() then becomes one loop over that array with a small value stack. I considered keeping Eval and only trimming it, or caching results, but neither removes the recursion, and caching would be wrong because variables change between calls. A postfix array suits this grammar: every operator is unary or binary, and the order left, then right, then the node itself reproduces Eval's evaluation order exactly. That matters for ECalcMath being raised at the same point and for FToggleSign flipping in the same sequence.

I want Calc() free of allocations and bounds growth, so I size the stack while compiling. A left child is compiled at the parent's depth and a right child at depth + 1. A node needs depth + 2 slots if it has a right child and depth + 1 otherwise, and I grow FStack to the maximum of these. Before compiling I clear the steps and assign the stack one slot, so a bare number or variable still has room. Calc() keeps the early return of 0.0 when there is no tree, and it returns st[0] at the end. I also clear the steps at the top of SetFormula, next to the existing FTree.reset(), so a failed parse leaves no stale program behind.

Each operator keeps its old semantics: the same Check wrapping on arithmetic, the integer-exponent path by repeated squaring, and 0.0 for a zero base with a non-integer exponent. Negation and toggle-sign work in place on the top value. For the function group I compute r in the switch and write Check(r) back. The hyperbolic cases keep their inner Checks on each exp call, since either exponential may overflow on its own. An unknown function type still throws ECalcMath.

Steps store raw pointers to each variable's Value, taken from node->pVariable. That is correct only if the variable objects do not move while the formula is alive. FVariables is cleared and refilled only inside SetFormula, before compiling, but I still need to check that nothing else adds to that container afterwards in a way that could relocate entries. The header needs the step struct, the Compile declaration, and the two vectors, and Eval goes away.

Tests should compare Calc() against known values over a spread of formulas. Right-nested chains like a-(b-(c-d)) exercise the stack sizing, and deeply left-nested ones check that depth does not grow there. I would also test power with negative and fractional exponents and a zero base, every function including the hyperbolic ones at overflowing arguments, a bad numeric literal throwing ECalcMath, repeated toggle-sign in one formula, and reassigning a variable after SetFormula with the new value showing up in the next evaluation.